In a file without checksums, a last record cut short by the end of the stream is always accepted silently as a torn tail. That hides real truncation from callers who never expect it. A truncated record should raise "Exception:Error in file" by default. Only a handler that knows appends can be cut off by power loss should be able to opt in, via AllowTornTail, to the lenient behaviour.

At present ParsePlain catches EPastEndOfFile unconditionally. It sets tailTorn_, puts goodEnd_ at recordStart and clears the stacks, so every parse of a file without checksums quietly forgives a short last record. I want that leniency gated by a flag, tornTailAllowed_. When the flag is off, the catch rethrows, and the exception surfaces as the plain file error that the header comment now promises. A per-reader constructor option would be coarser. A call the handler can make mid-parse, or between parses, lets the code that understands the file's origin decide.

The flag must not leak into later parses. So Parse gets a small scope guard whose destructor resets tornTailAllowed_ on every exit, including exceptions. The earlier reset lines for version_ and stopped_ don't touch the flag, so a call made before Parse still counts for that parse. The header comments and the EPastEndOfFile comment need to match the new rules.

Tests should check four cases:
- A truncated tail throws by default.
- It is accepted, with TailTorn() and GoodEnd() set, after AllowTornTail().
- The permission is gone on the next Parse.
- It is reset even when a parse throws.